PNM import and export into a matrix ignore what happens when a node they touch never becomes ready, for example when no script settles it, the wait for it runs out, or the user breaks. Such pixels are silently skipped and the command reports success, which leaves an incomplete matrix or image with no sign of trouble. Either command should instead stop at the first such node and fail with the same error a node read gives, naming that node's dim code. Everything done before that point should stay written.

Today import_pixels and export_pixels walk the image in bands of rows. For each run of pixels, for_runs calls write_mx_cache_vector or read_mx_cache_vector and drops the result. The only failures the loops report are file ones: import returns -1 when the file ends early, and export returns -1 when it cannot write. The callers turn -1 into a file_error. A node that never becomes ready leaves no trace. On import its words are not stored. On export the words stay at kNoData and go into the file as if the pixels were empty.

This matters more now because the node waits beneath the cache are being bounded. A loading node whose fetch ended without a process token is refused with kMxLoading. Waits sleep with a timeout and ask a registered check whether to give up, which covers program end, running out of tries, and a break on an interpreter thread. So the cache vector calls can now report kMxcNotReady, probably quite often for a script-less node. The PNM commands have to stop treating that as success.

I want both loops to stop at the first node that is not ready and record its dim code. I do that through a small struct holding three dim-code words, which the loop fills from req.dc. The callers then build the error with error_at, ZU_ER_NO_OBJECT and the message "invalid object in channel of NODE" "others", with kMxLoading and the node's dim code as data. That is the shape a node read gives, so scripts handle one error and not a PNM-specific one. Reporting it as a file error would be wrong, because the file is fine. I also stop rather than skip and go on: every later node in the same state would likely wait again until its own check gives up, so a broken import could drag on for a long time. The new header comment states this: what came before stays written.

The two loops stop in slightly different ways. In import, each band is read from the file, then its runs are written one by one. Once a write reports not-ready I set result to kMxcNotReady, and later runs in that band return early. How the band loop reacts to result still needs a look, so that it stops without reading further. In export, the band's runs are read into words before any bytes are converted. When a read stalls I skip the remaining runs and return kMxcNotReady at once. Earlier bands are already in the file, but the stalled band is not written. The callers check kMxcNotReady before the r < 0 test, so it never turns into a file error. The check sits after the CacheAccess scope closes, so the entry's settings are put back before the error is built. On export the descriptor is then not closed through u_close, and I need to make sure its holder still closes it on that path. When slot is negative no node is touched and nothing changes.

Outside this file, the header comment on the two commands describes the new error. The node-wait code gains the check that ends waits, which is the other side of this change. This file needs matrix/node.h for kMxLoading.

A test should give a matrix a node that no script makes ready and run an import over a range covering it. The import should fail with 0x80040501 carrying that node's dim code, and pixels before it should be readable. Export over the same node should fail the same way, and the file should hold the bands before the stalled one. A file that ends early and has no stalled node should still give the end-of-input file error.